In the part frames, materials, glass specs and window types can only be chosen from a bare combo box. Users want to open the kind's material list from right beside the selector, browse its details, and have the row they pick land in that selector as if chosen there.

The frames (window/door design, window glass, insulation layers) know only combo boxes. The list dialogs live in the material dialogs module and need the whole material database, which the frames don't hold. So each frame gets a small list button beside its combo. The button calls a static picker callback on TPartFrame. If no picker is set, or the pick is cancelled, or the name is missing from the combo, nothing happens. Otherwise the combo's index is set and activated is emitted, so the frame's existing change tracking runs unchanged. TFrameHost already owns the TAllMaterialDatabase pointer, so its constructor is the natural place to install the picker. It wraps PickMaterial and casts the int mode back to TListMode, which keeps the frame header free of the dialog types.

A test should click the glass list button on a window. In the dialog's ListView it selects the combo's last item, then checks that the combo follows and that the frame reports a change. The tab order test also needs each list button to come right after its selector.